When ScriviIni updates an existing key, it keeps whatever blanks surrounded the "=" on that line, so "chiave = valore" stays padded. Rewritten lines should come out in the plain form name=value. The key keeps its spelling from the file, so written INI files stay uniform.

Right now, when ScriviIni finds the key in the right section, it replaces only the old value. It keeps the text before the value: the key name as written, any indentation, and the spaces around "=". To do this it works out the value's start from the trimmed view of the text after "=". It takes the offset of oldValue.data() inside after, or adds nothing if the value is empty, and replaces from there to the end of the line. So any leading indentation and padding survive each write. I want the whole line rebuilt instead. It becomes the trimmed name from before "=", spelled as in the file, followed by "=" and AdAnsi(flat). This is simpler than adjusting the offset math, and it removes the empty-value special case.

The replacement covers line.begin through line.begin + line.text.size(). Leading blanks on the line go away too, not just those around "=". Whatever line ending follows line.text is probably left alone, but that depends on how lines are split, so it still needs a look. Tests should cover three cases. A line like "  Chiave  =  vecchio" becomes "Chiave=nuovo" with the file's spelling of the key kept even when the call uses different case. An empty old value is rewritten properly. Neighbouring lines stay unchanged.